A server built on our socket layer keeps queuing outgoing data for every connected peer without limit. If many LAN clients connect and then stop reading, each one's send queue grows with the feed, and together they can exhaust the process's memory. There is also no cap on how many clients one listening server accepts. We want a per-event-loop limit on the total memory held for slow readers. When it is reached, the accepted connections that are furthest behind should be dropped first, and peers that keep up should be left alone. We also want a cap on clients per server, so a crowd cannot wear the service down.

Today a connection's Impl holds two strings, queued and writing. Queue appends whatever the kernel won't take right away into queued, and nothing bounds that growth. Each Impl is built from just an io_context or an accepted socket, so it knows nothing about its siblings on the same loop. A single stalled peer only costs its own buffer, but hundreds of them add up with nothing watching the total. The memory that matters is the strings' capacity, not their size, so that is what I need to count.

I'll give each EventLoop a shared ledger holding a budget, a running total and a list of the Impls currently holding bytes. Every Impl gets a reference to it at construction, from both the connect path and the server's accept path, so both constructors change. The ledger has to outlive the io_context, because Impls freed along with the context still report their shrink from the destructor. That means the loop owns it through a member declared before ctx_. I'm choosing a list of holders over scanning every connection because a peer that keeps up holds nothing and never shows up there, so the search for the furthest-behind stays short. Each Impl tracks how much it has counted, and a single Count(bytes) call brings it onto or off the list and adjusts the total. The destructor calls Count(0). Recount is called after every change to the queue, and from Detach once the queue is released. The writing buffer stays counted until its aborted write completes.

Only accepted connections may be dropped. Outgoing ones, such as the upstream feed, must never be sacrificed for LAN clients. Dropped connections whose writes are still finishing also can't be chosen again, so I skip holders whose owner is null. When the one asking for room is itself furthest behind, I count the bytes it wants to add toward its lag. If that still leaves it on top, it gets false and closes itself with ENOBUFS. Closing others runs their handlers, which might close this connection too, so after dropping anyone I check the state again. Queue can also grow the string past the requested bytes, so I check the budget a second time after appending. The accept path should close a peer right away once MaxClients are connected.

Tests should cover these cases. Several stalled accepted clients push the total over budget, and the one furthest behind drops while the rest stay. A client that keeps reading is never dropped. An outgoing connection is never dropped. OutputQueued goes back to zero after connections close. The client past the cap is refused.